The crash test that kills a transfer at a chosen step can pick an occurrence that the round never reaches. A round has between 3 and 25 registrations, yet the appended-record step can be aimed at any occurrence up to 25, and the steps that recur can be aimed at their second occurrence in a transfer too short to have one. Such rounds run a clean transfer and test no crash. Every round killed at a step should reach the step it aims at, in a transfer of at least three blocks.

Today `addRound` draws between 3 and 25 registrations for every round, and `refreshStatus` runs right after. Only later does the loop choose the step for this round and draw `occurrence` between 1 and `most`. `most` is 25 for `Step::RecordAppended` and 2 for `LogsNoted` or `Checkpointed`. A round with, say, five registrations and a target of record 20 never hits the kill point. The round still passes, but it proves nothing about that step, and `hits` probably ends up undercounting it.

I could cap `occurrence` at the number of registrations just made. But the record count alone does not say how many blocks or checkpoints a transfer has. So I flip the order instead. I decide `byStep`, the step kind and `most` first. Then I ask `addRound` for a lower bound: 21 registrations when the round is killed by step and the step can recur (`most > 1`), and 3 otherwise, which keeps the old range for rounds killed by delay or at a once-only step. `most` for records drops to 21, so any drawn occurrence is at most the guaranteed count. `refreshStatus` moves after `addRound`, so the status still reflects the round just added. I am assuming from the comment that 21 registrations make at least three blocks. I still need to check this against the block size, so a second block or checkpoint surely exists.

The test should pin down that every step-based round actually fires its kill. The draws from `random` come in the same order, but the count now draws from a different range, so the rounds differ from before, and that is acceptable. The stricter log checks in the journal code need no change to this test.